The loader fuzz target edits only cit.bin, arc.bin and exc.bin. It never touches the two files of the zone law, ctz.bin and tzl.bin. Those files are now sealed with a check sum over every byte, and ctz.bin is tied to the cit.bin it was made for, so their loader should refuse damage just as strictly as the others do.

The fuzzer should also edit each of these two files. Any edit that changes a file must be reported as damage, and an untouched file must load without complaint. Otherwise a crash or a quietly accepted corrupt file in the zone law goes unnoticed.

Today the harness copies cit.bin, arc.bin, exc.bin and the manifest from the shipped res folder into a temporary folder. It picks the target file with data[0] % 3, applies the five-byte edits, and writes the result back into the folder. It then opens the matching loader and calls CheckTold on its outcome with whether the bytes changed. The zone law is not reached at all.

The zone law now loads through ZoneLaw::OpenFor(folder, cities). Its result is a LoadOutcome, so CheckTold can take it directly. To cover it I copy ctz.bin and tzl.bin into the folder as well, and widen the choice to five names with data[0] % 5. Indices 3 and 4 then both go to the zone law: whichever of its two files was edited, the same OpenFor call reads both and must tell the change. The existing branches for 0 and 1 have to be renumbered against % 5 so that cit, arc and exc still land where they did. The header comment also needs a sentence saying the zone law's files are read for the shipped places.

OpenFor needs a CCitySet. I could open one from the temporary folder, but the folder's cit.bin is rewritten whenever an input targets it. An earlier input may have left it edited, and then the zone law would fail its tie to cit.bin for a reason unrelated to the current edit. So the cities come from the shipped folder, opened once into a function-local static and held by const reference. That costs one load per process rather than one per input, and it keeps ctz.bin compared against the cit.bin it was actually made for.

What the run has to pin down is the same contract as for the other loaders. There must be no crash on any edit. With changed false, OpenFor must succeed quietly. With changed true, it must report damage: a flipped byte, an inserted run, a cut, or a zeroed block in either file. The head is included, since the check sum now covers every byte before the sum line.